The program can only interpolate along a straight line between stations, and it has no way to show true vertical depth against the vertical section. Users want three new menu entries. The edit menu should offer "Interpolation entlang der Bahn …", which finds points on the arc and lists them in depth steps. The view menu should offer a "Vertikalschnitt" graph and an "Einstellungen …" entry for the section azimuth and the listing unit. The menu test has to expect these captions in the right order.

The frame-commands test pins each top menu's captions in order. It currently expects the edit menu as "&Kopieren\tStrg+C", separator, "Daten ändern", "Interpolation", "Ergebnisse ausgeben", "Ergebnisse einlesen". It expects the view menu as "&Symbolleiste", "S&tatusleiste", "Grafik", "Text", "Grafik Lupe an", "Maßstabsgetreu". With the new commands wired in createActions and createMenus, the test has to change along with them. Otherwise it fails, or worse, it stops guarding where the entries sit.

In the edit menu, the path interpolation goes directly after "Interpolation", so the arc-based method sits next to the older straight-line one. In the view menu, "Vertikalschnitt" follows "Text" because it is a third view alongside Grafik and Text. "Grafik Lupe an" and "Maßstabsgetreu" keep their order. Then a separator, then "Einstellungen …", since the settings are not a view toggle. The captions use a real ellipsis character ("…"), not three dots like the older "Drucken...", so the expected strings must match that exactly. I am extending the existing comments to say which items are new. The help menu and the check that menu items show no pictures stay as they are. A separate test should probably cover enabling: "Grafik" stays enabled while the section view shows, so the user can get back from it.